The account screens still reach for process-wide state. The verification-code picture and the registration screen read the image-code id and the registration SMS code through static accessors, build the picture's address from the global current server configuration, and take their view-controller factory from a shared singleton. A screen therefore cannot be tied to the application that opened it, and two applications or test harnesses in one process would share these values. Each screen should take everything from the application context it is given. The registration tests should check the running application's own codes and server.

Today VerificationCodeImage::guid() is static. It reads the image-code id from accountCodes() with no argument, which probably resolves a global session. VerificationCodeImage::imageURL(guid) builds the picture's address through ServerConfig::current(). RegisterViewController::smsCode() is likewise static. The registration tests lean on all of this. They compare the code picture's URL against imageURL(guid()), they build the expected Verify/VerifyCode path from guid(), and they check the kept SMS code through Screen::smsCode(). They only pass because everything shares one global state.

The work makes the screens take a std::shared_ptr<AppContext>. VerificationCodeImage gets it in its constructor next to the frame, and RegisterViewController gets a constructor that stores it. guid() and smsCode() become const members reading accountCodes(*context_). imageURL takes the ServerConfig it should use instead of consulting the current one. User objects are built from context_->services(). EmailVerifyViewController and the login screen come from context_->factory() rather than VDViewControllerFactory::shareFactory(). Inside the registration screen, the request for an SMS code now asks its own codeImage_ for the guid instead of going through the static accessor. In User, the service is built from services_, and the request URLs come from services_->server.

I keep imageURL static but with an explicit server parameter. It is a pure function of the server and the id, so a test can compute the expected address without holding a VerificationCodeImage instance. I could have made it a member that uses context_. But then the tests would need to reach into the screen's private code picture just to form an expectation, and that couples them to internals for no gain.

The tests themselves stop using the removed statics. Where a test needs the image-code id, it reads app().accountCodes().imageCodeGuid. Where it needs the kept SMS code, it reads app().accountCodes().registrationSMSCode. Where it needs the server, it passes app().context()->server() into imageURL. That requires including "app/AppContext.h" in the test file. The phone-binding test compares the code picture's URL in the same way, so it needs the same treatment and the same include. Any other caller of the old static guid(), smsCode() or one-argument imageURL will stop compiling, and I still need to look for them across the project. The same goes for every place that constructs a VerificationCodeImage or RegisterViewController without a context.

Edge cases: accountCodes(*context_) can return null, probably when no session exists. guid() and smsCode() keep returning an empty string in that case. The callback that receives a new guid still writes it only when the codes exist. The test that opens a second registration screen has to keep showing that the SMS code outlives the first screen. The application's session holds it, so the second screen finds kSMSCode before replacing it. That same test has to show the second screen's own CreateGuid reply replaces the image-code id. It also checks that both codes start empty before any screen opens.

What the tests should pin down: one CreateGuid request per opened screen. The picture's URL should equal imageURL built from the application's server and its current id. The VerifyCode path should carry that same id, the typed code, the number and ClientType=iphone. After step 1 the application's registration SMS code should equal what was typed. A refused number or image code should send no SMS and leave the picture pointing at the current id.